Anything drawn above a GPU-painted node in painting order vanishes under it. Examples are a card placed over a map pane, or a child of the painter's node. GPU painters draw into the frame after the vector scene, so they cover that content. Content that sits above a painter should appear, and be hit-testable, above it.

Right now the main pass paints the whole vector scene, and only then do GPU painters draw into the frame. Anything later in pre-order that overlaps a painter's rectangle is covered by its output. The over layer already draws flagged subtrees after the frame (paint_over_layers_at). So my fix is to flag that content automatically after layout: walk the nodes in order and collect the rectangles of GPU painters met so far. A node that draws something of its own and overlaps one of them with positive area gets its subtree raised, and the walk skips that subtree. Touching edges do not count. Nodes that draw nothing are looked through, so a full-window layer doesn't drag everything up. A node with alpha, blend, masks, filters or animations does count as drawing, because its subtree must be taken whole. Other GPU painters are never raised. Nodes that are already flagged are skipped.

I'll run this in the event loop's main layout step, after memo splicing, so that hit-testing agrees with drawing. Tests should pin each case by pre-order index. They should also check that a raised card leaves the main pass and shows up in the over pass.